Event kinds are passed around as bare strings such as "schedule", "write" and "alert". A typo compiles and silently stores an event under a kind nobody filters on. The schedule runner, the controllers and the store interface should all record events through one closed set of kinds, so that a wrong kind is a compile error and no longer a quiet data problem. Settings planning should also stop living in the CLI namespace, since the server uses it too.

Today the schedule runner's carry_out calls record_ with the literal "schedule" in three places: when the run cannot be marked in the store, when the settings plan or target lookup fails, and after the writes are sent, whether or not they all succeeded. Elsewhere, controllers pass "write" and "alert" in the same way, and StoreAccess::add_event takes a QString kind. Nothing ties these strings together. I am making the store interface take an EventKind enum, and the record callbacks have to follow. That means record_ in ScheduleRunner now receives EventKind::Schedule. I am also moving plan_settings and SettingsPlan out of cli into a settings namespace. The server-side body parsing and the runner both depend on them, so they belong to neither the CLI nor the server specifically.

Here the edit is mechanical. The control flow, the messages and the co_return values stay the same; only the kind argument's type and the plan's namespace change. The type of the record_ member probably needs a look so that it takes EventKind. The fake store, the benchmark tool and the other callers must switch over too. The new batch add_events on StoreAccess also has to be implemented in the fake store. A test should pin down that a failed schedule run, and a completed one, each record an event whose kind reads back as the schedule kind, and that the stored text is unchanged.